Field step dispatch is fragile. If a step adds another step to the same field, or deletes the field, while it handles an event, the loop keeps reading step storage that may have moved or been freed. An input method can also commit text with a replacement range that starts past the end of the text or before its start; the line edit then fills the gap with blanks or misplaces the text. Every field should keep such commits inside its text. Steps that are objects should be registered through a named member function, not through their eventFilter.

FieldGuard keeps a sorted vector of Step values and walks it by index inside eventFilter. It holds a reference to m_steps[i] while that step's handler runs. If the handler calls AddFieldStep on the same field, the insert can reallocate the vector, and the std::function being executed is moved out from under itself. If the handler deletes the field, the guard is deleted as a child, and the loop then reads m_steps from a destroyed object. Both cases are real: steps move focus, show message boxes and close dialogs.

I'll store the steps as shared_ptr<const Step> and have eventFilter copy the vector before it loops. A handler added during dispatch is then not seen until the next event, and the handler that is running stays alive because the copy holds a reference. A QPointer to the guard, checked after every handler that does not consume the event, tells whether the field has gone. In that case I return true, because nothing should see an event meant for a deleted widget. I prefer this to deferring additions or blocking deletion with deleteLater. It keeps the ordering rule in add untouched: upper_bound by kind, so a step goes after all steps of its kind and of earlier kinds, now comparing through the pointer.

For input method commits, every guard gets an extra step when GuardOf first creates it, registered as an EntryRule that sees only the field. Because it is added at creation, it comes before any other EntryRule step added later. It ignores events other than InputMethod, fields without a line edit (now found through LineEditOf, which moves to LineEdit.h) and empty commit strings. The replacement is measured against the text without its selection, since the commit replaces the selection first. The cursor is taken as selectionStart when something is selected, otherwise cursorPosition. I clamp the absolute start to 0 through the remaining size, and the length to what is left after that start. If neither value changes, the event passes untouched. Otherwise I send a new QInputMethodEvent carrying the same preedit string and attributes and the corrected commit, then swallow the original. The resent event comes back through this filter, but it is now in range, so the recursion stops after one step.

I'm also dropping the AddFieldStep overload that takes a QObject* and calls its eventFilter. That overload made classes override eventFilter for something that is not an installed filter, which is why TCheckDialog had to test the watched object and fall back to QDialog::eventFilter. Callers are moving to an object plus member function: EntryGuard::judgeEvent and TCheckDialog::entryRule. The header probably needs that overload declared, and any remaining QObject* callers still need a look.

Edge cases: a selection that covers the whole text leaves a size of 0, so every commit collapses to an insertion at the cursor. A negative replacementStart that reaches before the text moves to its start. A replacementLength that runs past the end is shortened. Combo edits are not passed to this step, so a combo's commit is handled once, on the field.

Tests should cover several cases. A handler that adds a step mid-dispatch must not crash, and the new step must run on the next event. A handler that deletes the field must stop the loop and consume the event. A commit whose start is past the end must append without blanks, and one whose start is before the text must land at its start. Both should also be checked with a selection present. An in-range commit must reach the edit unchanged.